When only the printed texts of a polynomial's roots are needed, root finishing still refines every closed-form approximation and evaluates the polynomial around it before printing. This is wasted work in the common case, because the closed forms are often already close enough that refinement cannot change a single printed digit. I want the finishing step to skip refinement whenever it can prove that the cleaned-up approximations print exactly what refined roots would: same texts, same digits in use, same order. Otherwise it should refine as it does today, and results must never differ between the two paths.

Today FinishRoots always does the full job. It scales the polynomial with ScaleToRange, copies the roots into computed, builds KnownEvaluation entries and refines, and only then are the roots cleaned up and placed. The only option it takes is the CleanUp flag. It has no way to learn that the caller wants only the texts and not the RootValues. So I add a RootsWanted parameter. When it is TextsOnly and clean-up is on, I try a proof first. If the proof holds, I clean up the roots in place and return an empty RootValues. The header declaration and every caller need updating to pass the new argument. Callers that take the TextsOnly path must not read the returned values, and I still need to check each one for that.

The proof rests on the inclusion discs. Proven gives each approximation a radius and an isolated flag. If every disc is isolated, each holds exactly one root, and together they hold the n distinct roots. Refinement starts from the approximation and ends with a disc no wider than the one it started with, still holding the same root. So the refined root lies within twice the original radius. That is why I use reach = 2 * radius and not the radius itself. Isolation also rules out a multiple root, which would otherwise change the text. If any disc is not isolated, or the reach is not finite, I give up and refine.

For each part, real and imaginary, I widen the interval outwards with nextafter so that rounding in v.re ± reach cannot shrink it. Then I ask whether every number in it prints one text. If the whole interval lies strictly inside the zero threshold, it prints 0. If it straddles the threshold, the answer is undecided. Otherwise I print both ends with WriteGeneralNumber at ResultDigits::InUse() digits and compare them. That is enough because rounding to a fixed number of significant digits never decreases as the number grows, and each text belongs to one rounded value only. So equal end texts mean equal texts for everything between. The buffers need room for ResultDigits::kMost digits plus sign, point and exponent, and I leave 16 characters spare for those.

Order matters as well as texts. I collapse intervals that print as 0 to exactly zero, the way clean-up will leave them. Then I hand the boxes to KeepsGivenOrder together with the original positions. If each box is clearly nearest its own original position, the placement will keep the approximations in the order given, just as it would the refined roots. I chose this check-then-skip approach over simply lowering the refinement effort, because it gives the same output on both paths rather than something merely close to it.

The edge cases are non-finite bounds, which I treat as undecided, and parts near the zero threshold or near a digit-rounding boundary. In all of these I fall back to refinement. I never guess. The cost on failure is one extra Proven call. That is acceptable, since the proof is cheap next to refinement.

Tests should pin down that for well-separated roots the TextsOnly path prints the same texts as the full path. They should also cover parts that collapse to 0 under clean-up. Cases with a part just around a rounding boundary or the zero threshold, and cases with a double root or clustered roots, should fall back and still print what they print today. A test should also confirm that different settings of the digits in use are respected.